Loading a shader from a JSON export opens whatever the path names. If it is a FIFO, /dev/zero, a directory or some other non-regular thing, the load can hang or read without end. It should refuse at once, name the path, and load regular files as before.

Today load_json_shader_file does a plain ::open with O_RDONLY | O_CLOEXEC and wraps the Fd in a BomFileSource. The only failure it reports is errno from open. A FIFO blocks in open waiting for a writer. A link to /dev/zero opens without complaint. Nothing checks what kind of file it is. The text readers are moving to a shared helper in regular_file.hpp, and I'll use the same open_regular_file here. That way the JSON path refuses the same kinds of file, with the same wording, instead of adding a hand-rolled fstat check. I take the fd through LUM_TRY_CTX so the "failed to load json shader from `…`" context stays on top of the helper's error.

One thing differs from the text readers. JSON is streamed, not read whole, so the size bound does not apply. The tests show open_regular_file still succeeds for an oversized file. The JSON test therefore skips the Oversized kind, and the streaming reader deals with it. The test should check the two-entry error chain for every other unreadable kind.